Windows that take language texts can only be written to. Nothing can read back what a control, or a window's own caption, currently shows. A test or a caller that needs the current text of a target must reach into each window by hand. I want a way to read the current text of any target and property, and to get nothing back when the window has no such target.

Today every window overrides the pure virtual SetText with its own chain of target comparisons that assign the text. DownLoadForm, for example, writes into saveDialogTitle for "DownDialog" and hands everything else to TransferForm. A reader built the same way would copy every one of those chains, and the two copies would drift apart. So I want each window to answer a single question instead: where does this text live? That is the protected TextSlot, returning a pointer, or nullptr when the window lacks the target or property. SetText and a new reader then both go through that one lookup in the base class. SetText ignores a null slot, keeping the documented "unknown targets are ignored". The reader returns an empty optional. There is one real behaviour change to watch. "DownDialog" now only answers DialogTitle, whereas any property used to overwrite the save-dialog title.

Most windows map targets to a control's caption or hint, or to the first three lines of a list. I am adding two shared helpers, CaptionOrHint and ListLine, for those cases. The header then needs FormControls.h for Control and Choice. Every other override of SetText, including TransferForm's, probably has to become a TextSlot override, and each one still needs checking. Tests should cover a few things. Setting a text and reading it back should give the same string. An unknown target should read as nothing and should not throw on write. A wrong property on "DownDialog" should leave the title alone. ListLine should reject any property other than ListLine0 to ListLine2.